When saving the configuration fails, the caller cannot reliably learn why. Errno after a failed `cfgCTy::Save` may be stale or zeroed by later cleanup. When the temporary file cannot be created, the log names the temporary file, not the configuration file. The failure message also does not say that the existing file was kept.

Since the best score lives in that file, the program has to be able to tell the player exactly which file was not saved and for what reason. The old file must stay intact, and no dialog box should appear.

Today `cfgCTy::Save` writes to a `.tmp` beside the target and replaces the target only if everything succeeded. If `cfg_open_write` fails, it logs "cannot create '<name>.tmp' to save the configuration" and returns false. That names the temporary file rather than the one the player cares about. If a write fails, errno is captured only after `fflush`, so an error from an earlier failed write may be lost. Before the final message, `std::remove` on the temporary can overwrite errno before the caller sees it. `gaCTy::SaveConfig` ignores the result entirely. I want one rule instead: remember the first failure's errno, log one message that names the configuration file with that reason, and leave errno set to it on return.

Both branches get fixed. The open-failure branch folds into the common failure path. Errno is taken at the first failure and not replaced by the result of `fclose` or of removing the temporary. Zero falls back to EIO so the message never says "Success". The log line gains "; the file is left as it was". On the application side, `SaveConfig` prints the same text to stderr with the working directory joined to the name, because the log beside the program may be just as unwritable. A failed save then makes the process exit with status 1.

The test has to cover failures that stop root too, because permission bits do not stop root. So I use structural causes:
- A missing directory chain gives ENOENT.
- A regular file used as a directory gives ENOTDIR.
- A directory that has been created and then removed gives ENOENT.
- A target name that is itself a directory gives EISDIR. The temporary file writes fine here, and the failure surfaces at the replace step.
- A `.tmp` name occupied by a directory gives EISDIR at open.
- A `.tmp` symlinked to /dev/full gives ENOSPC. Open succeeds, so this exercises the flush path where errno used to be taken late.

Where the parent directory exists and the target is not a directory, I pre-write "best_result = 7" and check that it is unchanged afterwards.

For each case, the test pins three things. Errno after `Save` must equal the expected code. The log must contain the exact "cannot save the configuration to '<name>': <strerror>" text. An old file, where one was written, must be byte-identical afterwards. After the loop, the directories that stood in the way must still contain their "inside" subdirectories, showing the cleanup did not remove them. The captured `FrameBoxes` must be empty, so a failed save raises no box.

Reading the log needs a small helper. It flushes the global log, then reads the file at the log buffer's path through `platform::native_path`. If the log has no path, the helper returns an empty string and the test fails visibly rather than passing. I use absolute paths throughout, so the names in the log match what the test builds. I also remove the scratch directory both before and after the test.